The main window still carries the thread-list view, the list document it shows, its row count and the thread-list flow directly, which bloats the window class. Give the thread list its own pane, as the board pane already is, so callers reach it in one place.

Today the update-check binding compares the controller's document against the window's own shownListDoc member and calls the window's SetThreadListRowCount when the shown list's row count changes. The services layer does the same through ShownListDoc(), ThreadListView and StartThreadListDownload on the window. Those members are leaving the window. The thread-list view, the board tabs it shows and the thread-list flow are moving into a list pane reached through ListPane(), following the existing BoardPane() pattern. So this binding has to ask the pane for the shown document and set the row count through it. Adding forwarding methods on the window would be smaller, but it would keep the window as the owner in name and undercut the split.

Behaviour should not change: only the shown document's count updates the view, and the second argument stays true. The services, the URL test and the open-thread test helper move to ListPane() as well. Any other caller of the old window members probably needs the same change. A test should pin down that a row-count change on the shown document resizes the view and that a change on a hidden document does not.